Each telemetry meter block is first built in a separate scratch snapshot and then copied whole into the held snapshot. That copy includes several large spectrum and gain arrays, even when a block carries none of them. The block should be taken straight into the held snapshot. Readers must still see exactly what a freshly built snapshot would show.

Today takeMeterBlock resets a preallocated nextSnapshot_ to a blank TelemetrySnapshot and fills it from the frame. It then copies the phase, loudness and noise status over from t.snapshot, and finally assigns the whole snapshot back to t.snapshot. So every poll writes all the spectrum bins and spectral gains twice, even for blocks without EQ or key spectra. I want to build in t.snapshot directly and drop nextSnapshot_ and its construction.

Three things make that work. I split the scalar readouts into a base struct, so I can save the held readouts aside and reset only those. I then copy each array only when the frame carries it. When it doesn't, I zero it, but only if it isn't already all zeros, and I track that with flags in ControllerTelemetry. After this change the editor tick no longer blanks the snapshot before readTelemetry, which puts that duty on the host. The test host therefore has to write a blank record itself, and any real host implementation probably needs a look too. A test should send a rich block followed by a plain one. It should then check that the EQ spectra, sidechain spectrum and spectral gains equal a blank snapshot's, that the chain spectra and scalars come from the new block, and that the phase status is the same as before.